Some code needs to look at a builtin call's argument after following VT_BYREF|VT_VARIANT links, but it only has the raw call, not a BuiltinArgs object. Today that link-following only happens inside BuiltinArgs::raw. Make it available directly from a call and argument index, with raw keeping its current results.

Right now BuiltinArgs::raw does two jobs. If k is at or past m_count, it returns kPlaceholder. Otherwise it follows VT_BYREF|VT_VARIANT links from m_call.arg(k). It fails with DISP_E_TYPEMISMATCH when the link count reaches kMaxReferenceLinks or when it hits a null pvarVal. The link-following part is only reachable through an instance. So any caller holding just a BuiltinCall would need its own copy of the loop, and copies like that drift apart on the limit or the null check.

I'll pull the loop out into a static in_place(call, k) that returns the resolved pointer, or nullptr on failure. It also checks that call.args is non-null and that k is below call.count, because it can't rely on m_count. Returning a pointer instead of an HRESULT keeps the API small. raw maps nullptr back to DISP_E_TYPEMISMATCH and keeps its own placeholder branch, so its observable results stay the same. Tests should cover a direct argument, a short chain, a chain of exactly kMaxReferenceLinks links, a null pvarVal, null args, and an out-of-range k. The out-of-range case should give nullptr from in_place but the placeholder from raw. Callers elsewhere that copied this loop probably still need a look.